In the quick-lookup window's result list, every hit looks the same: each answer is drawn large and bold in the normal text colour. That holds for a weak lower-ranked match, and for a top hit that is only a guess. The player cannot tell at a glance which answer to trust. The best match should stand out. The other hits, and a best match that is only a guess, should look secondary, greyed out with a less large answer.

Today LookupResultModel exposes only the question and the answer. The delegate's AnswerFont always scales the list font by 1.25, as a pixel size times 5/4 or as a point size, and paints the text in the Text role unless the item is selected. Nothing in the model says which hit ranks first or how sure the first one is. I add a boolean SecondaryRole that is true for every row after the first, and for row 0 when the model is told the best hit is a guess. The delegate reads it, paints the text in PlaceholderText, and scales the answer by 1.1 instead of 1.25. Selection still wins, so a selected secondary row keeps HighlightedText.

The guess flag belongs to the current hit list. SetHits therefore clears it inside the reset, so a stale "guess" never carries over to fresh results. SetBestIsGuess returns early when nothing changes. Otherwise it emits dataChanged for row 0 only, when there is a row, because only that row can flip. The window code probably needs to call SetBestIsGuess after SetHits, and that call order is worth checking. Tests should cover these points:
- row 0 is secondary only with the flag set;
- rows after it always are;
- SetHits resets the flag;
- the signal fires only on a real change.